When the server is told to stop while a job is still drawing, TPrinter::EndDoc hands the partial document to the printer anyway. A stop should never produce truncated printouts. Once a stop has been requested, the document in progress should be dropped, not delivered.

Today EndDoc checks that printing is under way with CheckPrinting(true). It then looks for a recorded picture error and hands the document over. A stop of the program can cut a job short at several points. The HTML viewer's footer can set stop, the rich-text page loop can return early, and office runs can end. In each case EndDoc is still called and delivers whatever was drawn. EndDoc is the single point where a document leaves for the printer, so I put the check there, before the picture-error check, rather than in every drawing path. If StopRequested() is true, I call CloseDocument() and throw EAbort.

Throwing matters. Returning quietly would look like a successful print. The callers catch Exception, and they are being changed to treat a failure during a stop as no failure: RunPrintRoutine clears its notes, and PrintDOC skips the error log. I still need to confirm that EAbort is caught as Exception on those paths. A test should request a stop mid-document and assert that EndDoc throws, that the document is closed, and that nothing is handed to the spooler.